The grading test is heavy with cases that buy little: it builds a "dead-end" puzzle through a support helper, plus separate clash and missing-file detail. The maintainer wants that test trimmed to the essential cases so the shared test support stops carrying a helper used only there.

The support header has DeadEndGivens. It takes a uniquely solvable puzzle's givens and its solution, and puts a value v into the first empty cell where v is not the solution's value and IsAllowed passes on a board built from the givens. That yields a grid with no clash that still has no completion. If no such value exists, it returns the givens unchanged. Its only user is probably the check-command grade test, which feeds the result as "dead-end.txt" and expects "none" plus a stuck line. Once that test drops the dead-end case, the helper has no caller, and I should delete it rather than leave dead code behind in shared support.

I still need to search the project to confirm nothing else calls it. EmptyBoard stays, since other tests may use it. The grade test keeps its played-save, empty and clash cases. It now builds the clash by putting a given's value into an empty cell on line 1 of the played values, and it still checks that a missing file exits with status 2.